When a stored path is not valid UTF-8, reading it converts the whole path from the ANSI code page and saves the result. That is wrong when the bytes name something that really exists: a message base folder an earlier version created with a CP1251 name, or a start folder under a folder named in KOI8-R. After conversion the path points nowhere, and the user's mail seems to vanish.

Reading a path also rewrites the registry file, even in a batch run that was refused the mail lock. Existing folders and files must keep their exact bytes. Only the part that names nothing yet should be converted, and merely reading must never change the file.

Today `TWinRegistry::ReadPath` returns a valid UTF-8 value unchanged. Anything else goes whole through `platform::PathFromStored`, is written back into the tree with `registry_.WriteString` and sets `dirty_`. That member is `mutable` so a const read can set it. The flag probably makes the object save on destruction or at the next flush, so a plain read ends up writing the registry file.

This causes two problems. The first is that the conversion assumes every non-UTF-8 byte is ANSI text naming a path that does not exist yet. That breaks when the bytes already name a real folder on disk, such as one made by an earlier version under a CP1251 name, or a tree copied from a KOI8-R system. Converting such a path points the program at an empty location. The second is that reading writes: a batch run that is refused the lock still rewrites the file, with a new mtime and possibly a new inode.

My plan is to measure how much of the stored path exists on disk and keep those bytes as they are. I'll add `platform::ExistingPrefixLength`. It returns the whole length if `lstat` succeeds on the full path, so a dangling link counts as existing. Otherwise it walks back through each '/' and returns the length of the longest prefix, ending in a slash, that is an existing folder. It returns 0 if none is, and a relative path is looked up from the current folder. If the whole path exists, `ReadPath` returns the stored bytes and puts nothing into the tree. Otherwise it keeps the prefix and runs only the remainder through `PathFromStored`. I rejected the other option of trying the converted name first and falling back, because it cannot handle a mix: an existing KOI8-R folder with a new CP1251 part below it.

For the writing problem, I will still put the mended value into the tree but stop setting `dirty_`, and drop `mutable` from it. The value then reaches the file only with the next write through the object or an explicit `Flush`, and the configuration makes those saves under the mail lock. There is one more place that writes early: `FollowCodePages` opens the config key, and opening it on a registry that lacks the program's key would create it. So that function has to return early when `KeyExists(kConfigRootKey)` is false. The header comment on `ReadPath` must describe the new rule.

Some edge cases need care. Prefixes are matched only at '/' boundaries, so a new folder whose name starts with the bytes of an existing sibling is still converted as a whole component. A file that exists, not just a folder, is kept whole. A path below an existing folder is converted only after that folder's slash.

The registry test will create a CP1251-named folder with a Msgbase subfolder and a file, plus a KOI8-R folder with a point subfolder. It will check that existing paths read back byte for byte, that the non-existing tails are converted, and that the sibling-prefix case converts fully. For each row, reading twice gives the same answer and leaves the file's bytes unchanged. A later read followed by `Flush` saves the mended value. `SCOPED_TRACE` has to escape the raw bytes. In the batch test, a run refused the lock must leave the file's bytes, mtime and inode untouched, and a later run that holds the lock must save the converted path.